Two modules each carry their own copy of the same small text helpers: a check for UTF-8 continuation bytes and a byte-offset to line/column conversion. The syntax-error formatter and the JSON reader should share one implementation so the two cannot drift apart. Syntax-error positions must not change: columns count characters rather than bytes, and "\r\n" counts as a single line break.

Right now the syntax-error code defines a private is_continuation_byte and walks the text itself in line_col. It clamps the offset to the text size, treats '\n' as a break, and treats '\r' as a break only when the very next byte of the whole text, not just before the offset, is a '\n'. In that case it skips the '\n' and moves to the next line at column 1. A lone '\r' is counted as an ordinary column character. The JSON reader has its own text_position with a TextPosition struct. It resets only on '\n', so the '\r' of a CRLF still adds a column before the reset. Both end on the same line for CRLF, but they differ in two places: an offset that sits on the '\n' of a pair, and the column given to the '\r' itself. So I cannot simply point line_col at the JSON function. I need one shared, CRLF-aware walk next to the plain one, plus a shared continuation-byte check that underline also uses.

line_col keeps its own LineCol return type. It narrows the shared size_t line and column to uint32_t, which is fine for any text we accept. Tests should pin several cases for the CRLF path: a multibyte character before the offset; an offset past the end; an offset exactly on the '\n' of "\r\n", which must already report the next line at column 1; and a trailing lone '\r'. The JSON positions should stay as they are.